Some archives are wrongly reported as having mismatched entry names. A writer may store the name field in one code page in the local header and in another in the central directory, while both headers carry the same Unicode Path name. The entry should be accepted, because the names the headers finally give are the same.

Today KeyOf hashes the name bytes together with the UTF-8 flag into nBytes. It hashes strName into nUnicode only when a Unicode Path field is present. NamesDisagree returns true as soon as nBytes differs, so two headers with different code-page bytes but the same Unicode Path name count as a mismatch. Names are compared only where both headers carry the field. I want the final name to decide. KeyOf should always hash strName into a 32-bit nName. If nName matches, the names agree. If it does not, they disagree when the bytes differ or when both headers carry a Unicode Path field. That keeps the old tolerance for a field in one header alone, where the name fields agree.

One side effect is probably intended but needs checking. Headers whose bytes or UTF-8 flag differ but decode to the same strName now agree. The field rename means the NameKey users and its comment must change, along with anywhere nUnicode is still read. Tests should cover four cases:
- code-page bytes that differ under one Unicode Path name: agree
- matching bytes with the field in one header only: agree
- different bytes and no field: disagree
- both headers with different Unicode Path names: disagree